Every preference key lives in a single engine-level keys header. As a result, library settings such as the default output location and default resolution sit in the engine, next to app-only keys like appearance and drag shake. Each layer should own its own keys, so the engine no longer carries settings it doesn't use and the layers stay separate.

At the moment MainModel::add reads the default output location and the default resolution through Engine::PreferenceKeys. It uses the output location either to fill in a caller's config with ensureSaveTo or to build one with QorvConfig::makeDefault. Both settings describe what the library does with new items, yet they are declared in the engine. That leaves the engine depending on library concepts. The mixed list also holds app keys like appAppearance and autoCheckForUpdates. I'm splitting the keys by owner into engine, library and app headers. Here that means including the library's own keys header and reading Library::Keys::defaultOutputLocation and Library::Keys::defaultResolution. The engine still provides Preferences, and its value lookup and the add logic stay the same.

Every other user of the old header has to move in the same way. That covers the tests, the benchmark and the crash harness, each of which picks up the engine, library or app namespace it needs. Whatever remains of preferencekeys.h probably still needs a look. A rename must not change the stored key names or their defaults. The preferences test should pin this down by checking that the defaults hold, that values survive a reopen, and that raw appearance strings still map to the same values.